On the frequency plots (preamp, tone stack and power amp), the decibel labels in the left margin can run into each other. The row spacing depends only on the value range, so a wide range shown on a short plot, such as a shrunken window or the smallest size, can pack up to forty labelled rows into a few dozen pixels. The labels should always stay readable and clear of their neighbours at any window size and any range, including huge ones. A range with enough room should keep its familiar row every 10 dB.

Today `DecibelRows` takes only the `ValueRange`. It starts at every 10 dB and moves through 20, 50, 100, 200 and so on until the count fits within `kMaxDecibelRows`, which is 40. The plot drawing then puts a label at each row's y, in a box `kYLabelHalfHeight` (4.25) above and below the line. Nothing ties the step to the height of the plot area. Forty rows fit the rule just as well on a 1392×783 window as on a 464×261 one, and on the small one the 8.5-high boxes overlap heavily. The transfer plots do not have this problem, because `TransferYTicks` already receives `area.H()`.

The fix belongs in the step choice. Suppressing every other label would leave grid lines with no labels and would look inconsistent. I will give `DecibelRows` the area height and a label height. It keeps walking the same 10, 20, 50, 100… series, but now picks the first step that both stays within `kMaxDecibelRows` and leaves consecutive rows at least `labelHeight` apart on that area. This keeps the existing series and the 10 dB default intact.

For the label height, the drawing code should pass the size the text is actually drawn at. Labels are drawn with `kLabelSizeShare * mStyle.mSize` and fitted to their box, so I will make the box a fixed `kYLabelBoxHeight` of 8.5 and expose `ValueLabelHeight()` as the smaller of the label size and that box height. `HorizontalGrid` will centre the box using half of that constant. While I'm there, I'll pull the size into a `LabelSize()` helper so `DrawLabel` and the new query cannot drift apart.

There are several edge cases. A range of ±1e300 has to step up without overflowing or looping forever, and should land on something like every 2e299 dB. When the area is tiny (the smallest window leaves an area only about 1.3 high), no step separates two rows, so the result should probably be a single row, 0 dB, rather than nothing. A range that only just fits should keep 10 dB rows even when they sit barely more than a label apart, as with -10..60 on a 600-high window. The existing `PlotScales` unit test also has to pass the new arguments. A roomy area height of 200 with a label height of 8.5 should keep its expected rows unchanged.

The editor-frame test should check the result that users see, not the function itself. It sets a reference on each frequency plot with a chosen y range, hides the preamp stage curves so the reference alone decides the range, and draws frames at the default size, the smallest size and a shorter size. It collects the texts lying in each plot's left margin whose vertical middle falls within the plot area, allowing a small slack, and sorts them top to bottom. It then asserts that no adjacent pair has middles closer than the average of their text sizes. It also pins the preamp row count for each case: 9, 6, 11 at full size; 1 at the smallest; 8 at 1392×600. This proves both that labels stay apart and that the step does not grow more than it needs to.

The test needs `PlotArea` to find the margin, which is why it includes the plot-scales header. Because the test calls `ComputeAllPlots` first and invalidates each plot layer after changing its reference, every frame redraws the plots with the new range.